The benchmark driver has to build again now that the codec's public accessors and line-decoder functions use lowerCamelCase instead of PascalCase. It still calls the old capitalised names for choosing the line decoder, the decode job's group and the encode job's input path and byte count, so the bench target fails to compile.

The driver's Run function calls four members that are changing names. It handles --line-decoder by mapping the argument to a Form and calling linedecode::UseForm. After each job finishes, it reads the decode job's Group().Key() and the encode job's InputPath() and InputBytes() to print timings. The line-decoder header now declares useForm, UUDecode exposes decodeGroup() and result(), and UUEncode exposes input() and inputBytes(). Decode's accessor is decodeGroup rather than plain group, probably because a member named group already exists. So the only fix here is to call the new names. I keep the old names behind no aliases, since the rest of the project is moving off them and keeping both would leave the style mixed. Key() on the group is unchanged, so it stays as it is.

Behaviour must not change. The guard still rejects unknown names and forms this processor cannot run, and returns 2. FileSize still reads the decode output's path. The fuzz harness and the encode/decode test helpers are being updated the same way. Other callers of the old names still need a search. Building the bench target and running it once with --line-decoder scalar is enough to confirm it works.